On the target board setup screen, the step arrows on a field can be used online even when that field's value was never read or a read failed. The step then starts from a placeholder and writes nonsense to the board. Stepping online should only work once the board's value for that field is known.

Today the frmTargetBoard constructor hands the editor only a commit callback. commitField sends an RSWrite when online and the link has no CommError, and it keeps no record of what the board now holds. So the editor cannot tell whether a field's shown value came from the board. After a failed read, a step is computed from whatever text sits in the box. I'll give the editor a step-allowed predicate. Offline, or with no gLink, stepping is always allowed. Online, it is allowed only if monitor_->fieldKnown(i) says yes.

For that to hold, the monitor must learn about writes as well as reads. After RSWrite I'll call monitor_->fieldWritten(i, text, ok), where ok means no CommError and no LastTransactionFailed. A failed write then leaves the field unknown, and a good one counts as known. This matches what ParameterScreen does with its per-row seen_ values, so I'm keeping the decision per-field in the monitor instead of parsing the box text here. The monitor side probably still needs fieldKnown/fieldWritten and a reset when going online. Tests should check three things: stepping is blocked online before any read, it is enabled after a good read or write, and a failed write blocks it again.